The test plug-in cannot change its latency while audio is running. A mode that changes the delay should be able to report the new latency from the audio thread, with a restart request sent to the host. Without that, host code that handles latency changes in the middle of a render cannot be tested.

The Recorder keeps the component handler in handler_ and the controller in controller_, both under mutex_. The handler() accessor probably takes that lock and hands back a counted pointer. Today latency_ only gets its value around activation. The process callback has no lock-free way to reach the handler, and locking mutex_ on the audio thread would block and could deadlock with a lifecycle call. So I add an atomic raw pointer, processHandler_, that setComponentHandler stores alongside handler_. A noexcept changeLatencyInProcess stores the new latency and, if a handler is set, calls restartComponent with kLatencyChanged.

The raw pointer is not reference-counted. This relies on the handler outliving the processing. That still needs a look, in case a handler is cleared while a process call is in flight. On the plug-in side, a mode parameter change under latencyFollowsMode calls this. A test should pin down that the restart request arrives and that latency() returns the new value.